The headers under norvale/ sit in one flat layer, with lookup, net, search, data, web and work next to GUI folders like main and about. The non-GUI code should live under a core area so it is clearly separate from the interface. This test file still includes headers by their old paths and has to follow the new layout.

This fault test includes IpLookup, WhoisLookup, Cls_DownLoad, DomainSearch and SearchRules through norvale/lookup, norvale/net and norvale/search. Those are non-GUI pieces that are moving under norvale/core, while the window code goes under norvale/gui and Configuration moves from about to core/config. Once the headers have moved, the old include paths will no longer resolve. I only need to rewrite the five norvale includes to their core paths. The tests/support includes keep their current paths. I won't add forwarding headers at the old locations, because they would blur the split that this reorganisation exists to make. The same rewrite is needed across the other tests, the benches and the support headers, and norvale/cli stays where it is. The test logic does not change. Success here means the file compiles against the new tree and the existing fault scenarios still pass unchanged. I should grep for any leftover norvale/search, norvale/lookup or norvale/net includes anywhere in the project.